When a transfer fails, the reason is written into the socket library's pending-error slot and then read back from it a moment later to be printed. This is roundabout. Any library call made in between can overwrite or clear the message. Numbers inside the messages are formatted by library routines. The same helper for reading back the error also appears in the file-sink code. I want each failure to carry its own reason to the place where it is printed, with one shared way to turn a library error into text. The printed messages should read as they do today.

Today `Transfer::fail()` takes no argument. It calls the local `take_error()`, which reads `ERR_S()` and uses whatever message the library holds at that moment. Every caller therefore has to store its reason first. `on_clock` builds the deadline messages with `SM_ERR`, formatting the seconds and the descriptor through `V_S10` and `sd_text`. `drop` uses `S_ERR(why)`. The over-long header line path and the bad-size path do the same thing. In every case the real reason goes through global library state and the caller hopes nothing touches it before `fail()` reads it back.

That hidden contract is the problem. `fail()` only works because an error is pending, and the comment above it says exactly that. In `header_line_done` the library sends a reply with `SM_SCK` between building the reason and failing. If that send fails, the code has to drain the library error with `take_error()` first, or else the send error would be printed in place of the real reason. The sink code has its own copy of `take_error()`, so the conversion from library error to text lives in two places.

My plan is to give `fail` a parameter that carries the reason as a value. Each caller then builds its message as an ordinary string. The deadline and header-length messages use `std::to_string` for the descriptor and the limit, and a small local helper turns a `milliseconds` value into whole seconds. This makes `sd_text` and the old formatting calls unnecessary. Library errors still need converting, so one shared facility does that job, and both this file and the sink use it instead of their own `take_error()`. I could keep `fail()` as it is and simply move the SM_ERR calls closer to it, but the ordering risk would remain and `drop` would still depend on global state.

There are a few edge cases. In `on_readable` the receive call currently passes `nullptr` for its status out-parameter. I will pass a `char` instead and hand it to the library-error conversion. The status probably adds detail about the failed receive, although how it is rendered still needs checking. In `header_line_done`, `reply` and `finish` a pending library error still has to be consumed when `err_` is set. The conversion must also clear it, as `take_error()` presumably did by reading it, otherwise a stale error would leak into the next check. The header-line limit and the deadline seconds used to be cast to `int32_t`. `to_string` on the unsigned size and on the seconds count gives the same digits for any realistic value. `fail` still calls `finish()`, and `finish` logs any library error raised by closing the socket with " (from peer)". That logging stays separate from the reason being passed in.

Several other things have to change along with this. The declaration of `fail` in the transfer header takes the new parameter and includes the new header. The sink drops its private `take_error()` and returns the shared conversion's text from `Sink::write`. `drop` passes its `why` straight through. Any other code that calls `take_error()` or the no-argument `fail()` will need a look.

Tests should pin down that the printed text does not change. That means the header-deadline and body-silence messages with their seconds and descriptor, the over-long header line message, and the bad-size refusal reaching both the sender and the log. A failed reply send during a bad-size refusal should still print the size problem and not the send error. A receive error should still produce a failure line, and `reply` should still report a library error in place of OK.